When SMS records are gathered into the shown list, flat records such as PC drafts and saved broadcasts get a "concatSmsInfo" summary added that they never had. That hides their text and number from readers. Flat records should keep their own form in the list, while full records still get the contact's name.

Today addUserNameToSMSList treats every record in the source list as a full one. It reads "concatSmsInfo", looks up a name for its "mobilephone" through nameLookup_, or falls back to the number, and writes the summary back. For a flat record that summary does not exist beforehand, so this creates a fresh map holding only "username", probably set to an empty number. Readers that check for a summary would then take the record as full and miss its real text and number. The same fault is being fixed in SmsService::setUserNameAndIndexToSMSBoxList.

I'll guard the naming step with SmsRecord::isFlat, so a flat record passes through untouched. I considered adding a top-level "username" for flat records, as the service version does, but I keep this to leaving their form alone. The "index" is still set on every record, flat or full, so row positions stay right. A test should feed in a mixed list and check two things: flat records come out without a "concatSmsInfo" key, and full ones get the looked-up name. Every record should carry its list position as "index".